The tank buoyancy check gives figures for input no tank has: an inner diameter at or above the outer one, or levels kilometres beyond any real site. It should give no result for these, as it already does for other input it cannot judge.

Today this header holds kLowestLevel and kHighestLevel (−10000 to 10000 m) as page-side bounds, next to kLongestLength. The buoyancy calculation only rejects a type not in the loaded table, non-finite numbers and non-positive dimensions. So a level of, say, a million metres still runs through the arithmetic. The calculations cannot see these bounds without including page code. I want one place for the level range, so I move the constants into the shared calculation helpers header, core/calc/CalcSupport.h, with the same values. This header then includes it rather than keeping a second copy that could drift. The comment here still has to say where the bounds now live.

In the calculation I add a small check that every given level lies within the bounds. NaN fails it too, because the comparison is written as a negated range test. I apply it to the ground, water, tank bottom and fill levels. I also require innerDiameter < outerDiameter. The computed pp also gets a level check, because sound inputs can still produce a level beyond the range. Tests should pin levels just inside and just outside both bounds, an inner diameter equal to the outer one, and a pp pushed out of range. Each rejected case should show "-" for every result. The page code that uses these constants probably still compiles through the include, but it needs a look.